The stream benchmark does not measure the terminal as it really runs. It calls the document's update() itself every 0.1 s, so the port watch and the toolkit's own timers are never exercised. Its CPU figure counts only those calls. Its byte check can miss bytes that leave the receive buffer before a tick looks at them. It sets no goal for flood throughput, and a missed CPU goal does not fail the run. I want the benchmark to drive the document through the real event loop and to check every byte in order. It should count all main-thread work, require a flood rate of at least 20 MB/s, and exit non-zero when a goal is missed.

Today runMode sleeps to each 0.1 s mark and calls document->update() by hand. It brackets each call with threadCpuSeconds() to add to pacedCpu or floodCpu and to track slowestTickMs. Correctness comes from comparing the newest bytes in device->getRecvBuf() against the stream, via countWrong over the count the tick brought. So the benchmark decides when reading happens. Whatever the document does from its port watch in normal use never runs, and the CPU figure leaves out everything except update(). The check is also weak. In a flood one tick can bring more than the buffer holds, and the bytes pushed out before the check are never compared. Only the last maxRecvChars bytes at the end are checked in full.

I'll let the toolkit's loop do the work instead. I'll take RunLoop::currentRunLoop() and call runUntil up to the end of the paced phase, then up to the end of the flood. I'll read thread CPU at the start and at each boundary. That CPU then covers reading, ticks and rendering together. The log's writing thread still isn't counted, and the header text should say so. I could keep the hand-driven ticks and just add a port poll, but that would still be the benchmark copying the event loop instead of measuring it. Per-tick timing has no place once the loop owns the ticks, so the slowest-tick column and its field go.

For correctness I'll register a listener on the device. It gets every chunk as it is delivered, compares each byte with streamByte(result.received++), and bumps result.wrong on a mismatch. That makes the check complete and in order however large the chunks are. result.received then comes from the listener and not from getRecvCount(). The listener captures the local Result by reference, so I must remove it before runMode returns. I still want the final countWrong over the whole buffer, and in text mode I'll also require that recieveTF's string equals the receive buffer. That shows the view was brought up to date, not only the buffer. The other modes render bytes differently, so that comparison only applies in mode 0. Giving the loop another 200 ms after draining lets the last redraw happen before I compare.

The drain after the writer joins becomes a loop over half-second runUntil calls. It starts with before at ~0ull so the first pass always runs. It stops once received reaches writer.sent() or a whole half second brings nothing new. Flood throughput is receivedFlood divided by the flood seconds, reported in MB/s. It is checked against a 20 MB/s constant only when the plan has a flood, so a run with a zero-length flood isn't failed on it. The paced CPU goal stays at 2%.

main changes to match. The explanation text and the table columns change, and goalMet now includes the flood rate. The exit status becomes 0 only when nothing was lost and every goal was met, so a missed goal fails the run too. PopUpButton.h gives way to RunLoop.h. I'll still have to confirm that Device has addListener and removeListener taking an owner key and a string_view callback, and that RunLoop::runUntil takes a steady-clock time point.

To check it, I'll run it with the defaults and confirm every mode shows zero lost bytes. A corrupted or dropped byte in the writer should make the run fail. The text-mode view comparison should hold after the final redraw. Forcing a flood too slow for 20 MB/s, or a CPU overrun, should turn the exit code to 1.